When a library's drive dies and the launcher restarts with automatic downloads on, a refresh still begins update jobs for the games remembered on that drive. Those jobs only wait on a drive that never answers, and they keep the library from being removed. A refresh should begin no job for games on a drive that is not answering.

Right now begin_due_jobs walks the games that `among` accepts and queues any whose due_job says one is due, checking only auto_download. It takes no notice that a game is shown from memory (g.remembered), or that its install sits in a library that EngineState lists as not answering. On a dead drive such a job blocks on its first read. Until it ends, it also holds up letting go of that library.

I'll skip a game when it is remembered, or when its installed path matches a LibraryStatus whose answering is false. I put that check in a small helper, shown_silent. The table already records both states, so I don't probe the drive here. Probing would stall the refresh in the same way the job does. If the drive answers again, the read that brings the library back asks for a refresh, and the jobs begin then. The test restarts with the drive stopped and refreshes with auto_download on. It should check that neither game gets a job, that remove_library succeeds, and that the drive's work ends once the drive resumes.